When I type into a field on the air-quality screen and then switch to another window and come back, my typing is lost. The screen reloads the record from the data file on every activation. The location screen does the same, and it shares the record with the air-quality screen, so text typed on either screen disappears when the user moves between them. Unsaved typing should survive the screen being re-activated until it is saved or given up. Only then should the record be shown afresh from the file.

Right now TForm4::FormActivate always calls Form3->show_record(s.cur_record), so every activation overwrites the edits with the stored record. There is already a flag, aq_changed, that marks the record as changed. I can guard the reload with it: show the record only while aq_changed is zero, and do the same on the location screen's activation. The catch is timing. Typing in the edit that has focus is only compared with its field when that edit is left, and deactivation comes first. So FormDeactivate has to check the active edit itself. It compares the low and high name edits with their stored names, and the class and statistics edits with their aq_record field. A text that is no number counts as a difference, and an empty winter-days edit does not. If they differ, it sets aq_changed to -1.

Once the flag gates the reload, every place that gives up or reloads the record must clear it. Otherwise stale typing would stick around. Answering No to "Save changes?" in saveAndCheck has to reset aq_changed. init_all has to reset it too. Button2Click currently sets aq_changed = -1 before going to the location screen. That would now stop that screen from showing the new record, so I drop it and let the location screen's New mark the record changed.

A test should type into winter days, activate another form and come back, and expect the text kept and aq_changed at -1. It should also type on the location screen, switch screens and check the value on both. Finally it should answer No and move on, and expect the next record shown afresh with the data file unchanged.